Summing game figures from a damaged record can overflow. Amounts read from a bad file may be anything, and adding them into the score, the clue score or a rolling-average window can go past the limits of 64-bit integers. That is undefined behaviour and can give nonsense totals. These sums should stay well defined and sensible for any amounts, and ordinary games should give the same results as now.

Today gameFigures adds scoreChange(step) straight into figures.score and figures.clueScore. When a Daily Double is answered right, it also adds the square's amount into clueScore. All of these are plain int64 additions. rollingAverage keeps an int64 running sum of the window, adding each value and taking away the one that falls out. With hostile amounts, any of these can overflow. scoreChange can also overflow on its own when it negates the lowest int64. The shared header is getting a helper, addHeld, which clamps a sum at the 64-bit limits, and scoreChange is getting a guard for that lowest amount. Game::score and scoreFits are switching to the helper too. So in gameFigures I use addHeld for every score and clueScore addition, so one bad step pins the total at a limit instead of wrapping.

rollingAverage is different. It subtracts as well as adds, so clamping would spoil the window: once a sum is pinned, taking away an old value gives the wrong figure. I am moving the sum to long double instead. It cannot overflow for any window of int64 values, and I believe it stays exact for whole dollars within 64 bits, because long double probably has a 64-bit mantissa on the usual targets. That needs checking per platform. The division is done in long double, and only the result becomes a double. Tests should cover a step at the int64 maximum, then a wrong answer at the int64 minimum, and windows of extreme values, and check that normal games still come out the same.